Several test files each build their own sample colour cycle: points spaced a fixed time apart, each held for a fixed length, with colours that depend on the point number. The copies have drifted apart. One leaves green at zero, another sets green and blue from k, another fills only red. A fix to the sample has to be made in each copy, and a reader cannot tell whether the differences matter. The tests should share one sample cycle and differ only in spacing, length and red scale.

In the history tests, a local `cycleBytes` fills a fresh `ColourTable` with point k at (k-1)*3600 s, length 60, red 10*k, blue 100-10*k and green unset. It then writes the table with `cyclefile::writeCycle`. The chart tests have their own `cycleFile` (1000 s apart, length 10, red k). The form helper `loadCycle` has a third variant (1200 s, length 100, red k, green 100-k, blue (7*k)%101). They are all the same idea with different numbers.

I'll include the shared support header with `sampleTable` and `sampleFile`. Those take the point count, the spacing, the length and, for the file form, the transition and a red multiplier. The history helper that writes test files will call `sampleFile(points, transition, 3600, 60, 10)`, which keeps its spacing, length and red scale. I'm not adding more parameters to keep the old blue formula and the missing green. That would just move the drift into the shared helper. I'll let the colours follow the shared sample, which takes the green and blue rules from `loadCycle`.

That choice changes the numbers the copy test expects. The Ctrl+C copy of points 2 and 3 must now read green 098 and 097, and blue 014 and 021. Red stays 020 and 030, and the times and lengths stay as they were. The assertion should check all six columns exactly, so a later change to the sample's colours breaks this test visibly instead of silently. Tests that compare a value with itself after a round trip shouldn't need changes, but any other literal colour expectations in these files probably still need a look.